The startup list shows things that do not match what actually starts at login. Autostart entries that GLib would never build an application from are shown as starting. Examples are an entry without Type=Application, or one whose Exec= program is missing. Alias links in system unit folders, such as the "dbus-org.…" names, appear as units of their own. Drop-ins placed under a unit's alias names are ignored. Also, when systemctl hangs, the list waits once for user units and again for system units. I want the list to agree with the session and with systemd, and a hung systemctl to cost only one time limit in total.

Right now `startsWhenOn` decides whether an autostart entry would start by checking two things: `isShownIn` against XDG_CURRENT_DESKTOP, and `hasTryExecProgram`. That check is weaker than what the session does. The session uses GLib's g_desktop_app_info_new_from_filename, which also rejects an entry whose first group is not [Desktop Entry], whose Type= is not exactly "Application", or whose Exec= does not parse or names a missing program. The desktop-entry module now provides `loadsAsApplication`, which covers all of these and TryExec= as well. So I replace `hasTryExecProgram` with `loadsAsApplication` rather than adding the missing checks one by one here, and I rewrite the comment to match.

The time limit is the second problem. `read` passes the same `timeLimit` to `unitStates` for the user kind and again for the system kind. A systemctl that hangs therefore costs the limit twice. My fix is to compute a deadline once at the top of `read` and hand each question `timeLeft(deadline)`. `timeLeft` rounds up with `ceil`, so a fraction of a millisecond left does not become zero, and it clamps to zero once the deadline has passed. `askTool` then has to treat zero as "do not ask". Whether `Shell::exec` reads a zero limit as "no limit" or fails at once still needs a look. To avoid depending on that, I return a `ShellResult` with `timedOut` set and never start the process. On top of this, `unitStates` returns nothing when "systemctl" is already in `unanswered`. That relies on the earlier timeout having recorded "systemctl" there, which I should confirm. With that in place, a second question is not even started after the first went unanswered. The header comment on `read` should say that both questions share one limit.

Alias drop-ins come next. systemd applies drop-ins from "name.d" folders under every name of a unit, not just its file name, so an override put under an Alias= name currently goes unread. I plan a new `aliases` function that scans each folder of the search path for symbolic links of the same type (it matches the suffix including the dot). It skips the unit's own name and invalid unit names. A link counts if its normalized target equals the normalized unit file, or if the target's base name is the unit itself. A set keeps the result sorted and free of duplicates. `dropIns` takes these names as a third parameter with an empty default, so existing callers keep compiling. The alias folders go after the unit's own and template folders and before the type-wide "service.d" folders. The existing first-folder-wins map stays as it is.

The alias-listing skip is currently limited to `user`. In system folders, links such as "dbus-org.freedesktop.…" therefore show up as separate items, even though they are only more names for a unit that is already listed. I drop the `user &&` condition so that any symbolic link that `isAlias` recognises is skipped, and I update the comment to match.

Edge cases. A unit name with no dot never reaches `aliases`, because `isUnitName` is checked first, so the `rfind('.')` is fine. A link in another folder that points at a same-named file elsewhere is still accepted through the base-name comparison. That is also what `isAlias` implies when it compares target names.

Tests should pin down several things. `timeLeft` returns zero after the deadline. `askTool` with a zero limit reports `timedOut` and does not run the tool. `unitStates` returns empty once "systemctl" is unanswered. `aliases` finds a same-type link to the unit file but not a different-type one or the unit itself. `dropIns` orders alias folders between the unit's own folders and the type folders. An alias link in a system folder is not listed. An autostart entry with Type=Link, or with a missing Exec= program, is reported as not starting.